A database name given to the server is joined straight onto the server directory to make a file path, so a name with path characters can point at a file outside that directory. Logins also accept names and passwords the client can never send: empty or over 30 characters, or holding a NUL. These logins get created but can never be used. Both should be refused up front, with the usual server error numbers.

Today `ServerImpl::DbPath` builds `Directory / (Db + ".db")` without checking `Db`. `ValidDbName`, which already allows only identifiers of 1 to 30 letters, digits and "_" that do not start with a digit, sits in the implementation file's anonymous namespace, so session code cannot call it. `AddLogin` stores whatever name and password it gets. I'll take `ValidDbName` out of the anonymous namespace and declare it here. I'll also declare a new `CheckLoginText` next to it, so the session's `sp_addlogin` and `sp_password` apply the same rule as `Server::AddLogin` instead of keeping their own copies. I'll also have `DbPath` itself raise 911 for an invalid name, because every database file is reached through it.

The login rule has to be read exactly. A name must be non-empty, at most 30 bytes and free of NUL, else 15006. A password may be empty but not longer than 30 bytes or hold a NUL, else 10315. Tests should pin 30 versus 31 characters, an embedded NUL, an empty name, a database name with "/" or ".." or a leading digit going to 911, and `AddLogin` with an invalid default database giving 15010.